When I save from the Save As dialog and type a bare name such as "ship", the file is written with no extension. For glTF this gives an unrecognisable file called "ship". Saves of SHP, OBJ and glTF should add the format's own extension when none is typed, and keep any extension the user does type. The warning before replacing a file should name the file that will actually be written.

Right now onCmdSaveShp, like the OBJ and glTF save commands, opens Seams::FileDialog, checks `chosen.Accepted`, calls ConfirmOverwrite on `chosen.Path`, sets `modelFolder_` and then writes to `chosen.Path` exactly as typed. Nothing adds an extension. The overwrite question is also about the typed name, so if "ship.SHP" already exists and the user saves as "ship", they would not be warned about it. Adding the extension in each handler after the dialog would copy the same sequence three times, and ConfirmOverwrite would still be easy to call on the wrong name. So I'll put dialog, extension, confirm and folder update in one helper, ChooseSaveFile. It returns the final path, or an empty string on cancel. The extension is appended only when std::filesystem reports no extension. That way "boat.whp" and "boat.gltf" are kept, and the glTF writer can still choose by name. SHP gets ".SHP", OBJ ".obj" and glTF ".glb". The folder now changes only after the overwrite is confirmed.

A test should cover these cases. Each command turns "ship" into the right file, and no bare "ship" file is left behind. Names that already have an extension are kept. "ship.glb" starts with "glTF". Saving "ship" again asks about "ship.SHP", and answering no leaves that file unchanged.